When an output file cannot be opened, the engine only logs "Could not open '<path>'" and returns a bare failure code. Callers cannot learn why it failed, whether the cause was a full disk, missing permission or a bad folder. They need FFmpeg's own reason for the failure, so users see a meaningful message instead of a generic one.

Right now open_output_file calls avio_open inside the condition and throws away its return code. All the caller gets is output_failed, plus a log line sent through fail. The engine is getting a last_error_ string with a last_error() accessor, and the input side already fills it from FFmpeg error codes through ffmpeg_error_text. So the output side should do the same. I clear last_error_ when open_output_file starts, so a stale reason from an earlier call cannot leak into this one. Then I keep the avio_open result in an if-with-initializer. For AVFMT_NOFILE formats the value is just 0, which keeps that branch skipping the open. On a negative result I store FFmpeg's text before calling fail.

The order matters here. fail only fills last_error_ from its own formatted message when the string is still empty. Setting FFmpeg's text first means it wins over the generic "Could not open" line. Every other fail path in this function that passes a format, such as "too many output files", still gets its formatted message as the reason. A test should make avio_open fail, for example by targeting a folder that does not exist. It should then check that last_error() holds FFmpeg's text and not the formatted line, and that a later successful open leaves it empty.